Choosing a drive to scan freezes the whole window while the system asks for a disk password, because the disk is opened on the GUI thread. The window should stay alive while the disk opens. The screen should then learn whether the disk opened, for the chosen drive, and tests should be able to see that answer.

Today the drive screen opens the chosen disk through RecoveryController::OpenDrive on the GUI thread. A refusal reaches the screen through DriveRefused, but success only comes back as OpenDrive's return value. Once the open runs on its own thread, the screen needs an answer it is told: a DriveOpened(chosen, opened) call on the drive-screen listener, made on the opening thread, which the screen hands on with CallAfter. This test file holds the recording listener the drive-open tests use, so it must record the new call. It gains a DriveOpened kind and keeps the record, the opened flag and the calling thread.

The test then waits for DriveOpened instead of reading a return value. It should pin down that the answer names the chosen record and came on a thread other than the test's own. That must hold for both the allowed user (open yes) and the refused user, where DriveRefused comes first. The thread id is captured inside the override, at the moment of the call, so it shows where the listener was actually called from.